When a result page fails to download during a crawl, it just gives no rows. The activity log's lines don't make that visible, so a user can't tell which pages were lost or why. Front-ends need to be able to ask a running or finished crawl which pages failed, with each page's number, address and fetch outcome, in the order they failed. Cancelled fetches should not be counted as failures.

Right now a Crawl runs kThreads worker threads. They claim pages through the atomic pagesClaimed_ and write rows into items_ and lines into log_. When a page's fetch goes wrong, that page simply adds nothing to the item list. Afterwards there is no structured record of it, only whatever the log says, and the log lines don't name the lost page. A front-end therefore can't report "page N failed" or offer a retry. Parsing the log would be fragile, so I'd rather keep the failures on the Crawl itself. Each entry holds the page index, its GBK address as produced by resultPageAddress, and the FetchOutcome that the net layer already returns.

Workers record failures from several threads while a UI thread may read them mid-crawl. For that reason the vector sits behind a mutable mutex, and failedPages() is a const accessor that returns a copy under the lock rather than a reference. The append inside run() still needs writing, and it must skip outcomes that result from cancel_ being triggered. The test should check three things: failed pages show up with the correct page number and address, entries follow failure order, and cancelled fetches never appear.